On the live feed (/api/live), a single page that stops reading its socket can freeze the feed for every other open page. A websocket write to that page blocks while its socket buffer is full, possibly until CivetWeb's request timeout, and every client's updates wait behind it. Each page should get its updates independently, so that a stalled page holds up only its own delivery. A page that falls too far behind should still be dropped with a close frame, and closing a connection must still never race a write that is under way to it.

Today ShopLive runs one writer thread that serves every client. It picks the next client with work in round-robin order through nextWork, marks it busy, and calls mg_websocket_write outside the lock. A close handler calling remove waits on m_idle until that client is no longer busy. Because mg_websocket_write blocks while the peer's socket buffer is full, one unresponsive page ties up the only writer. The per-client queue bound does drop slow clients, but dropping does not free the writer, since the writer is stuck inside the write itself.

I am giving each Client its own std::thread. A blocked write then stalls only that client. A small thread pool would not fix the problem: it fails as soon as as many pages stall as there are threads. A non-blocking write is not something CivetWeb's write call offers. Each Client gets a gone flag, and m_wake now wakes all writers for new work, a close, or stop. The busy flag, m_idle, nextWork and m_turn all go away. The writer holds a reference to its Client, which works because std::list never moves its nodes; add and refuse must therefore construct the client in place rather than move it in. refuse and over-bound adds still need a writer, because that writer sends the close frame. remove sets gone, moves the thread out, unlocks, joins, then relocks and erases. stop no longer joins anything. It clears the queues and wakes idle writers. A writer that is inside a write ends when mg_stop cuts the write short, and the destructor joins whatever threads remain. start only clears m_stopping.

Tests should cover four things. First, with two feeds where one never reads, the other keeps receiving broadcasts. Second, remove during a blocked write returns only after that write ends. Third, a refused or over-bound client receives its close frame. Fourth, destruction after stop joins every writer without hanging.